Loading a PPM whose header claims a huge width or height makes the image try to allocate an absurd amount of memory, and a read that fails part-way can leave a half-filled image. Oversized sizes should be rejected, and a failed read should leave no image and no texture.

SetSize today only treats a width or height of 0 or less as "no image". Any positive pair is accepted, so a header value from ReadPpm goes straight into the allocation for m_block and m_rows. That lets a file ask for gigabytes, or for a width times height times channel product that overflows an int. I want SetSize to also refuse anything past 16384 pixels a side or a total of 256 MiB. It should check the side limit before multiplying, so the byte count cannot overflow, and then leave no image, the same as it does for non-positive sizes.

For failures part-way through ReadPpm, I am adding a private Empty() that frees the image and forgets any texture object. Every error path can call it, so the cleanup logic is not copied into each one. ReadPpm probably needs a look to make sure it checks the result of SetSize. Tests should cover a 16384-wide image being accepted and 16385 being rejected, a size just over 256 MiB being refused, and a truncated pixel body leaving no image and no texture.